The preview's helpers (try mode, drag gestures, file drops, the view panels around them) reach into the main window or a broad host interface for the document, the open skin and redraws. That ties the interactive preview to the whole window, so it cannot be built, reused or exercised on its own. The preview should instead be a self-contained pane that these helpers work against. Try mode in particular should tell the pane when its simulated device state changes, not force redraws itself. Turning trying on or off should repaint once, through the view state.

Today TTryMode takes a TPreviewHost and calls Form.RedrawSkin() whenever its state moves. That covers a sample-value change while active, a press on a device part, a trackbar drag that changes the held progress, a release, and SetOn itself. It reads the document through Form.Document() and the view through Form.OpenSkin(). It is one of several helpers built this way. TPreviewGestures and TFileDrops take the same host, and TViewPanels takes the whole TForm1. I am moving all of them onto a TPreviewPane that owns the area, the document and the open skin, so the preview stands apart from the main window.

For try mode the method renames are mechanical: Document() becomes Doc() and OpenSkin() becomes Skin(). The real change is how repaints happen. A blanket RedrawSkin only makes sense if the host knows on its own where the trying device state lives. Instead I hand the pane the TTryMode's Device once, in the constructor, through ComposeTryingWith, and then call TryStateChanged when that state moves. The pane then draws pressed parts, second states and trackbar progress from a source it was given explicitly. The call also names the reason for the repaint, rather than being a general redraw that any caller might use. I considered passing the device on every call, but the object is a stable member, so one registration is simpler. Its lifetime still needs a check. Try is owned by TViewPanels through a unique_ptr, and the pane must not draw from the device after that is destroyed.

SetOn no longer redraws. In TViewPanels::SetTrying, Try->SetOn(on) runs before the view's Trying flag is set through Host.Skin().SetView. So a redraw inside SetOn would come before the flag changes, drawing with the old value, and then the view change repaints again. I am relying on the view change to repaint the window. That is what the new comment says, and it needs confirming in the pane's handling of the view state. SetOn still resets PressRow and, when turning off, forgets the per-row state.

The existing guards stay as they are. A samples change only triggers TryStateChanged when Active. MouseMove with no press returns false so a pan continues. A trackbar move notifies only when the computed progress differs from the held one. A release toggles SecondState only when the hit row and part match the press, the row is in range, and the command has two states. The row bounds checks against Doc().Items.size() remain, and they matter because an edit can shrink the item list while a press is held. Acting() still requires player mode, since the playlist screen has nothing to press.

Around this file, the other helpers switch to the pane the same way. TFileDrops emits a SkinDropped signal instead of asking the form to open the file. TViewPanels takes the pane plus the player and playlist panels, and listens for the open skin's Replaced signal. Whoever builds these objects has to be updated to construct the pane and pass it in.

A test should pin down several things. Toggling trying repaints with the new Trying flag in effect, with no stale frame before it. Pressing a button part shows the pressed state and releasing elsewhere does not toggle it. A release on a two-state command flips SecondState, and a second release flips it back. Dragging a trackbar updates progress only when the value changes. A samples change while trying is off does not notify the pane.